When an input data file or CPT data file holds a value the analysis cannot use, the program either runs on and produces nonsense or stops with a vague message. Examples are a unit code of 3, a load-transfer method that is switched off, an inner diameter not below the outer, a taper that closes the pile above its tip, or soil depths that run upward. After both files are read, every such value should be refused with a message naming the file, record, item, offending value and allowed range. Users can then fix their input instead of trusting a wrong result.

Today the reader parses the records, applies its conversions and completions, and hands the state to the analysis. Apart from the limits the parsing itself enforces, nothing looks at whether the values make sense together. The nearby READ_CPT_FILE only records rows. The few stops further on, such as the profile-depth check and the segment count, catch only a narrow set of problems. So a code outside its set, a zero modulus, a negative unit weight or a cone resistance below zero flows into the formulas unchecked.

I want one routine, CHECK_INPUT, that runs after both files are read and throws through the existing bad_item and check_count helpers. Those helpers already produce the file, record and item wording I want. Checking each value as it is parsed looks tempting, but many rules span records. LT_METHOD in record 7 must name a method whose METHOD_ON switch in record 8 is 1, and a CPT-based method (6 or above) needs CPT_METHODS set to 1. ID must be below OD, and the taper is judged against TL. Several values also only mean something after the reader's conversions: NPRINT below 1 has already become 1, OD is the equivalent diameter of a noncircular pile, and a sand's blow count has moved to column 10. Running after reading lets me judge the final values while still naming the item the user typed. For OD that is PERIMETER when a perimeter was given, with OD_INPUT as the value shown. Cone resistance on an English run comes from SOIL_QC_RAW, and strengths are scaled back by 1000 on English runs so the message shows the number as read.

The codes are simple: each is tested against its set (NUNIT, CLOSED_END, CPT_METHODS, LRFD_SWITCH, LOAD_TYPE, the nine METHOD_ON switches) or its range (PILE_TYPE 1 to 7, LT_METHOD 1 to 9, NPRINT up to a new MAX_NPRINT of 1000000). For dimensions other than ID I write the tests as the negation of the allowed condition, such as !(st.EPILE > 0). That way a NaN fails too instead of slipping past a "less than or equal" test. The taper check computes the tip diameter in length units as OD / ft − 2·TL·tan(angle), where ft is 12 for English and 1000 for SI, and refuses it unless it is above 0. BATTER must be strictly inside ±90. When AREA_MODE is 2 or more, at least one area row is required and every AREA_VAL must be positive, since a zero gives the pile no axial stiffness.

Soil points need a type of exactly 1, 2 or 3, depths that never go upward, and a non-negative unit weight, strength and second column. There is one subtler case. If the first two points lie at the same depth, or within half an increment DZ of each other, the first segment has nothing to interpolate between. That only matters when the first point is below the ground, so a first point at depth 0 stays allowed. Cone rows get the same depth-order and non-negative-resistance rules, reported against cpt_label.

Elsewhere, the header needs the declaration and MAX_NPRINT, and the run code has to call this check after both files are read and before any analysis starts. That call site still needs a look. I also want the depth and segment stops in the geometry code to name the file, record and item the same way. The bare "must be positive" RunStop there should split into a TL message and a DZ message.

Tests should come from a catalogue of small edits to the example inputs. Each case expects result 1 and key words on stderr, such as "record 4", "NUNIT" and "1 (English) or 2 (SI)". The catalogue should include a switched-off LT_METHOD, a CPT method without CPT_METHODS, PILE_TYPE 0 and 8, LT_METHOD 10, a closing taper, and reversed soil and cone depths. The untouched examples must still run cleanly.